Our tests have no way to produce files signed with the build's development certificate. Signature checking for the protection module now goes through the signcheck library, so tests need signed fixtures to exercise the loading path. A test-support helper should sign a given file and report success.

The test support code offers timing helpers such as `eventually`, but nothing that signs a file. `loadProtectionModule` now asks `signCheck::windows::hasTalvernSignA` about the module path instead of the removed `process::protectionModuleTrusted`. Because of that, tests that want to get past that step need fixtures carrying a development signature. I plan to shell out to the build's signing tool with `std::system` instead of linking a signing library into the tests. It keeps the test binary simple and uses the same tool the build already has. The tool path, certificate and key come from `OKAVEL_SIGN_TOOL`, `OKAVEL_DEV_SIGNING_CERT` and `OKAVEL_DEV_SIGNING_KEY`. These probably need to be compile definitions in the test target, which still needs a look.

The arguments are wrapped in single quotes, so paths with spaces work. A path containing a single quote would break the command, which is acceptable for test-owned temp files. The tool's standard output goes to /dev/null to keep test logs clean. Success means an exit status of zero. I need `<cstdlib>` and a declaration next to `eventually` in the header. A test should confirm that signing a freshly written file returns true and that the loader then proceeds.